When the scheduler restarts a saved running schedule with privacy mode on, it should still use the saved job file and interval. It must not write anything back to the settings/history file. Privacy mode promises that history is neither read nor written, and a restart should not break that.

The existing restart test only fills in the settings (minutes "5", the job file, chkPersistRunning) and then calls Unload. It never starts the timer, so it does not follow the path a user takes, where the schedule is running when the window closes. The test's second model turns on SetEnablePrivacyMode, loads the ini, and checks that the timer is enabled, the job file matches, and intervalSeconds is 300. It also asserts that JobFileList is empty. Nothing checks whether Load, or the restart it triggers, rewrites the file. A history write during the automatic restart would break privacy mode without any test noticing.

In the first model I'll call cmdStartTimer_Click, expecting 0, before Unload. That persists a real running state. I'll then snapshot the ini with ReadWholeFile. After the privacy-mode Load, the file must be byte-identical. I'm dropping the empty-JobFileList check. Comparing the file pins down the real promise, "not written". An in-memory list may reasonably hold the restarted job, and I should confirm how the restart path handles it. The real-clock schedule test should also drive the model through cmdStartTimer_Click and BindSession, the way the window does.